When the disk fills up while a recording starts, copying a cached picture into the record directory can leave a partial file behind. The next recording start then treats that truncated picture as already copied. A copy should land whole or not at all, so a later start copies it properly.

Today OrvaneCacheMgr::Impl::copy opens the destination with trunc before it even checks the source, then streams in.rdbuf() into it. Nothing checks whether the write succeeded. On a full disk the output stops partway, and the truncated file stays in the record directory. Also, if the source can't be opened, the destination has already been created or truncated. The way the record directory is filled probably counts any existing file as copied, so the damage is permanent.

I'll read the source fully into a byte vector first, bail if the read went bad, and only then hand the bytes to writeWholeFile. That helper already gives the all-or-nothing result elsewhere in this code, and it returns kWritten only on success. On failure I log an error. I keep the early return when the source won't open, but now it touches nothing. Reading the whole picture into memory costs a bit more than streaming, but cached images are modest in size. The test should limit file size to 4096, call setRecordPath, lift the limit, expect the record directory to be empty, then call setRecordPath again and expect a byte-identical copy.